Live recording uses more memory than it needs. The audio waiting for the encoder is buffered for about 11 seconds (4 MB), and a full copy of the last picture is kept. Cut this memory while still covering a realistic encoder stall.

Today `ringFrames` gives the live pace 1 << 19 frames. The comment puts that at about 11 s at 48 kHz, or 4 MB. A render gets 1 << 17 frames (2.7 s), because it runs at most `kRenderAheadMs` ahead of the encoder. The live ring only has to absorb an encoder stall, and I judge that 11 s is more headroom than a stall needs. Halving it to 1 << 18 gives 5.5 s and 2 MB, which still covers a long hiccup. The render size stays as it is, and the comment has to be updated to the new figures.

This goes together with dropping the copy of the last picture that the recorder keeps. Per-row hashes replace it, because at Full HD that copy costs 10 MB. I keep the ring a power of two, as both sizes are now, in case something relies on that. It probably needs a check of what happens when the live ring fills during a stall. A test could pin the live size at 5.5 s.